The styled presentation layer is one large class that holds a pointer to the whole ViewController and reaches into it directly. It keeps its own copies of the mount button, the mount slot, the model slot, the aperture slots, the language container, the profile buttons and the per-profile control arrays. This makes the catalog assistance code hard to follow and ties it to the controller's internals. The window should be split into regions that each own their widgets, and the presentation should talk to the controller only through a narrow interface. Behaviour must stay the same.

Today the catalog-assistance part of ORVOPresentation works on members that the presentation builds and owns itself. These are mountButton, mountSlot, mountValueLabel, focalMenuButton, suggestionButton, modelSlot and apertureSlots, along with a ProfileControls array that holds each profile's focal length, four aperture combos and lens model field. It also reaches the controller through `controller->window()` and guards on `!controller`. Because the header's constructor takes a ViewController*, every region of the window ends up living in one object that is coupled to the controller's class.

The header is already moving toward a different shape. There are region objects (ORVOHero, ORVOProfileSelector, ORVOProfileCard, ORVOStyleKit), a host QWidget, an ORVOWindowControls struct and an ORVOPresentationDelegate. ORVOProfileCard is new and builds the mount slot, the value label and the rest itself. So this file has to stop naming members that no longer exist. The mount, focal and suggestion buttons, the mount and model slots, the value label and the aperture slots all come from `profileCard->`. The language container comes from `hero->`. The default-lens combo's slot comes from `c.Default_LensSeq->parentWidget()`, where `c` is the controls struct, not from a separate `defaultLensComboBox` member. The suggestion panel's parent becomes `host.window()`.

The per-profile controls used to be stored as a std::array I indexed. I am replacing that with a call to `profileFields(p)`, which returns an `ORVOProfileCard::Fields` by value. I considered keeping a stored array inside the presentation. But the fields now belong to the profile card and to the controller's controls, so a derived view avoids two sources of truth. Fields is only a handful of pointers, so copying it is cheap. In the places that held a `const ProfileControls&`, I take a `const ORVOProfileCard::Fields` value instead. That way I never hold a reference to a temporary.

The loops and bounds now use `kAdapterProfileCount` in place of `profileControls.size()` and the literal 4. `mountDefaultsKeys` becomes an array of that size with the same four keys. `hasSelectedProfile` now checks `selectedProfileIndex < kAdapterProfileCount`. That is the same bound as long as the constant is four, which I should confirm in DataStructures.h. The `!controller` checks go away because the presentation now receives references, so it can never have a null host. `presentSuggestions` keeps only the `!profileCard->modelSlot` check. One edge case is that `profileCard` itself must exist before `installCatalogAssistance` runs. `install()` probably needs to build the regions first, and I still need to check that order.

Other files have to change along with this one. The keyboard-access file gets the same substitutions, and it uses `kit->captionOf` for the mount caption's buddy. The header drops ViewController and ProfileControls. The view controller has to create the presentation with its host widget, the controls struct and a delegate. Any other file that includes ViewController.h for `profileLetter` probably switches to ProfileValues, and I still need to check which files those are.

Tests should pin down that behaviour is unchanged. Clicking anywhere on the mount slot should open the mount menu, and the mount button should follow the slot's size when it is resized. Clicks in the model slot outside the suggestion-button strip should toggle the list, and clicks inside the strip should leave it alone. Choosing a catalog entry should fill the selected profile's lens model and put the cursor at the start. `hasSelectedProfile` should reject -1 and kAdapterProfileCount. Every profile's fields should get the event filter and the text-edited connection.